SettingsText::Append rebuilds the object text for a settings document by hand: it writes the braces, the commas and the quoted member names itself, only so it can reuse member text it already holds. That duplicates the writer's object formatting and can drift from what appendCompactText produces. The JSON header should let a caller write an object the writer's own way while supplying some members' value text itself.

Today the header exposes appendStringText so that SettingsText::Append can quote member names itself. Append walks the document's members, writes '{', commas, each name and ':', and then either writes the value fresh or appends kept text, closing with '}'. All of that framing copies what the writer already does for objects. I would rather have the writer own the framing and hand the caller only the choice of how to write each value. So I'm replacing appendStringText with appendCompactObject, which takes a std::function MemberText callback given the name range, the member's value and the output string. Inside, a templated appendObject can share one loop with the ordinary object path, so the two stay byte-identical.

A std::function costs an indirect call per member, but that is fine for settings files. I'm also turning the escape switch in appendString into a letter table while I'm there. Settings Append moves to a lambda that keeps the handedOut_ and kept_ logic unchanged. A test should check that a callback that just calls appendCompactText gives exactly appendCompactText's output, including for an empty object and for names that need escaping.